In the web build, game pads (controllers) connected to the browser are ignored, so players can only use the keyboard. The game should read the connected pads at a steady pace from the moment the game starts until it ends, and pass what it reads to the play session so pad input works like key input.

Today PageTimers keeps one Running entry per TimerId in timers_. Start and stop index timers_ by casting the id, and woke forwards a due firing to fired_ with the stored id. Reading the pads also needs a steady tick, and the pacer, freeze and reschedule machinery already does that. So I would rather run the poll as one more slot than build a second scheduler. That means start and stop take a plain std::size_t slot, and Running records the slot instead of the id. In woke, a due firing on kPadPollSlot calls a new padsDue_ callback, and every other slot is cast back to TimerId and passed to fired_.

The constructor gains that second callback. PageMainWindow hands it a lambda that gives session_.padsRead the result of pads_.read(). It starts the poll in start() and stops it in quit(). The pad slot must not overlap any TimerId value, and the storage must be large enough to hold it. Both still need a check in the header. A test should confirm that game timers still reach fired_ with the right id, that the pad slot calls only padsDue_, and that the poll follows frozen_ like the other timers and stops on quit.